Cleanup request for the TableRecordset class. Edit() and Delete() both start with the same three guards, in the same order: the recordset must be open, no AddNew may be pending, and a current row must exist. Value() and setValue() each build the same Portuguese "field does not exist in table" error by hand. Because the text is copied in several places, the messages and the order of checks can drift apart as the class grows. I want each rule and each message to live in one place. Behaviour must stay exactly as it is: the same error codes, the same precedence and the same wording.

Right now Edit() and Delete() each call checkOpen() first. Then they return AddPending when m_editMode is EditAdd, and NoCurrentRecord when m_hasCurrent is false. Only after that does each go on to its own work: Edit() loads the row and copies it into the buffer, and Delete() runs DeleteSql against m_rowid. The NoSuchField error is built twice, once in Value() and once in setValue(). Both build it with StoreError::make and the same QStringLiteral formatted with the field name and m_table. Nothing is broken yet, but any change to the wording or to the precedence would have to be made in two places.

I'll add two private const helpers. The first, checkCurrentRow(), runs the three guards in the existing order: closed, then add-pending, then no current row. The order matters. An open recordset with an AddNew pending must still report AddPending even if no row is current. A closed one must report Closed before anything else. The second helper, noSuchField(field), returns the formatted error. It is a member so that it can read m_table. I considered folding the column lookup into this helper as well. I'm leaving it out, because Value() writes to r.error while setValue() returns the error directly, so the callers differ too much for a shared lookup. Both declarations go in the private section of the header next to checkOpen().

Update() might seem to need the same row check, but it is driven by the edit mode rather than by a current row. So I'll leave it alone. Value() and setValue() keep their own preceding checks unchanged. Only the error construction moves into the helper.

Tests should pin down the precedence. On a closed recordset, Edit() and Delete() return Closed. During an AddNew, both return AddPending. With no current row, both return NoCurrentRecord. Value() and setValue() on an unknown field should return NoSuchField with the message text unchanged, including the field name and the table name in their positions.